Today the base directory can only be changed by asking the user through the folder prompt. Other code, for example a command-line option or a settings screen, needs to set it directly. It should get the same behaviour: a trailing separator added, saved at once, and the change handler notified.

Right now ask_for_base_directory does everything inline. It prompts, returns false on cancel or an empty answer, and adds a trailing separator with with_trailing_separator. If the result differs from base_directory(), it stores it in base_directory_state, writes it under keys::section and keys::base_directory, and calls hooks().changed if one is set. None of that can be reached without the prompt, so a caller that already knows the folder would have to copy the logic. Copies would drift apart, for example in the separator handling or the comparison.

I'll move the normalise, compare, store, write and notify steps into a public function that takes the chosen string. The prompt path then just calls it after its cancel and empty checks, so its behaviour stays the same. I'll declare the function in the header next to the others, with a comment. The new function does not reject an empty string itself; only the prompt path checks for it, and direct callers probably need to keep that in mind.

Tests should check three things. Setting the same folder, with or without a trailing separator, does not write anything or call the hook. Setting a new folder stores the separator-terminated form and calls the hook once. A null changed hook is skipped without error.